Reading a settings file currently opens whatever sits at the path and reads all of it. A named pipe with no writer can make this stall, and a device or an enormous file can have it read without end. Settings reading should only accept an ordinary file of sensible size. Anything else should be treated as if no settings file existed.

Right now IniFile::read opens the path with QFile and calls readAll, so it trusts that the path is a regular file. Opening a FIFO that has no writer can block. A character device or a runaway file gets read with no cap. Registry hive loading is being moved onto the shared bounded reader, readSmallFile, which opens non-blocking, checks with fstat that the target is a regular file, and refuses anything over a given byte limit. The settings reader should use the same helper so the two don't drift apart.

Settings files are a few hand-written lines, so I cap them at 1 << 20 bytes. Any status other than Ok (missing, unreadable, not a file, too large) returns an empty IniFile. That matches what the old open failure did. Unlike the hive code there is nothing to protect against being overwritten, so I don't need a separate readable flag. Tests should check that a FIFO returns promptly and empty, that an oversized file is ignored, and that a normal file still parses.